The Printer Setup dialog's main button says "Print", but nothing gets printed. The dialog should read as a setup, with an OK button. Choosing a sideways page should also pay off: the tables should be printed larger to use the wider page. The orientation should be remembered between runs.

Right now QtPrinter::setup just runs Qt's QPrintDialog. Its OK button keeps Qt's "Print" label, which is misleading when all the dialog does is set things up. The printer interface has no orientation accessor either, so the settings can't keep it. FlushPage always sets the font at points_ and only shrinks the leading or narrows lines to fit. A landscape page therefore prints the same small tables with empty space to the right. I'll find the dialog's QDialogButtonBox and relabel its Ok button, and set its accessible name too. I'll add default-no-op landscape() and setLandscape() to the base printer interface and override them with the page layout's orientation.

For sizing I'll add a private FitFontToPage, called only in landscape. It scales the font by the smaller of width-fit (widest line times the advance of '0'), height-fit (lines times lineSpacing), and MaxLandscapeGrowth. It only ever grows the font, rounds down to quarter points, and skips empty pages. The page rect has to be computed before the font is fixed. Tests should check the "OK" label, that the ini round-trips PrintOrientation=Landscape, and that a landscape PDF is 842×595 with visibly larger glyphs and every line on one page.